Loading the toolbar/list icons is slower than it should be. Each icon file is opened in a way that makes Qt probe every installed image format plug-in before it settles on PNG. The files are always PNG, so icon loading should skip that probing and stay cheap at startup.

Right now ImageList1Icon builds a QIcon by constructing a QPixmap straight from each file path, first the base ".png" and then the "@2x.png". It sets each pixmap's device pixel ratio to 1 and adds it to the icon. Constructing a QPixmap from a path with no format lets Qt guess the format, and a guessing reader loads every image format plug-in to ask it. For a few small PNGs that is wasted work, and it probably adds up when many icons are requested.

All these files are PNG, so I'll use a QImageReader with the format given as "png", turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. A missing or unreadable file still gives a null pixmap, and QIcon::addPixmap ignores it just as it does now. A test should check that both sizes still load and that the icon still offers the 16 and 32 pixel drawings.